The general util helpers depend on the resident's token type just to build the sign-in success page and to read granted spaces. That couples util to resident. Sign-in result handling should live with the OAuth sign-in code so util stays free of resident and token concerns.

Right now this util header includes "resident/token_response.h" only so `signed_in_url` can take a vector of `resident::SpaceTokens`. The tokens helpers have the same problem: `granted_spaces` reads the token answer through `resident::read_token_response`. Both are used only by the OAuth login flow. `exchange_code` calls `granted_spaces`, and `login` calls `signed_in_url` to redirect the browser. So I'm moving the token response type into oauth as `oauth::SpaceTokens`. Then `signed_in_url` and `granted_spaces` go into the oauth namespace, next to `authorization_url`, and util gets no new dependency.

In this header, that means dropping the include and the `signed_in_url` declaration. `connected_url` stays here because it only takes strings. The body keeps its behaviour:
- "personal" shows as "Personal".
- The slug is used when present.
- The name falls back to the shown id.
- "via" is "app" or "cli".
- Trailing slashes are trimmed.

Callers such as `signed_in_text` and `LoginResult` need to switch to the oauth type. The existing `SignedInUrl` test, including the empty-spaces case, should move along with the function so it still pins that exact query string.